Reading a fetched page is tangled up with the gathering machinery. Turning a page into news items, recognising the kinds of source, and converting between code page 936 and UTF-8 all live inside the gathering module, next to downloading and worker threads. The sources window, the catalogue code and the tests want to read pages without depending on the gatherer. Page reading should stand as its own part with a clear boundary. The demo site must keep behaving exactly as before: every source yields today's items with readable titles and links to pages that exist.

This test drives the demo catalogue through the real gathering path. For each row it skips keys that `gather::FindSourceKind` does not recognise, calls `gather::FetchSource`, and then checks each `gather::NewsItem`. The title, date and link are converted with `gather::Cp936ToUtf8`. The date must normalise to today with a time of day, links must not repeat, each link must pass `gather::IsWebLink`, and downloading it must return status 200. The source kinds, the code-page helpers and the item type are moving out of the gatherer into an `extract` part, and this test still names them under `gather`, so it has to follow.

I considered leaving `using` aliases in `gather` so that callers like this one keep compiling unchanged. I would rather not. The point is to make the boundary visible, and aliases would hide which code actually depends on page reading. The fetch worker, the sources window and the catalogue are being moved to the new names in the same way. So I point this test at the `extract` headers and names: `FindSourceKind`, `NewsItem` and `Cp936ToUtf8`. The things that are still about fetching stay under `gather`: `FetchSource`, `FetchedPage`, `IsWebLink`, `Download` and the store includes. The loop variable must use the new item type, because `FetchedPage::items` now holds `extract::NewsItem`, probably as a vector.

No assertion changes. The test should keep proving the same things after the move. Unknown kinds are still skipped. Every known kind returns an empty error and no more than 20 items. Each item carries today's date, a unique link, and an article page that really serves. If any of these breaks, the split has changed behaviour rather than only location.